The diary publisher does all of its own bookkeeping in one file. That includes the diary's identity file and remote mark, and the temporary scratch folder with its sweep of leftovers from killed runs. This makes it long and hard to test. These pieces should live on their own so they can be reused and tested, with no change in behaviour.

Right now the publisher's source holds several helpers in its anonymous namespace. IsIdentity and Identity read or create the 32-hex-digit identity file. kMarkPrefix names the mark left on the remote. SweepScratch removes "quillomat-publish-" folders whose owning pid is gone. The class keeps a raw std::string scratch_ made by a private Scratch() method, and the destructor remove_all's it after closing the connection. I am moving the mark and identity logic into a remote_mark unit and the scratch folder into a scratch_copy unit. The publisher will hold a ScratchFolder member that cleans itself up, so the destructor only closes the connection. A type that owns its folder ties cleanup to scope. Keeping a string plus manual removal would not.

Once Scratch() goes away, the call sites in Carry and friends probably need to use the new member instead, and that still needs checking. kMaxPageBytes becomes std::size_t, so comparisons against page sizes need a look for sign mismatches. Tests should pin down three things. An existing non-identity file is never overwritten. Sweeping skips folders of live pids, other users and non-directories. The scratch folder is removed when its owner is destroyed.